Every translation unit that implements the XPLM C entry points carries its own private copy of the same guard helper. That helper does nothing when no host is current and swallows any exception before it can reach the plugin. The copies live in the utilities, flight-loop, plugin and dataref sources, and they have started to drift: some have only a void form, some also have a form that returns a fallback value, and only one carries a comment. I want a single shared guard that all these files use, so the contract is defined once and kept consistent.

Right now each file that exports XPLM functions defines `Safely` in an anonymous namespace inside `sim`. The void form fetches `Host::current()`, returns early if it is null, then runs the body inside a try block with a catch-all. The datarefs and plugins files also have a second overload that takes a fallback value and returns it when there is no host or when the body throws. In this file only the void form exists. `XPLMGetDirectorySeparator` and `XPLMExtractFileAndPath` get their results through a captured local that stays `nullptr` if nothing runs.

The root problem is duplication of a rule that matters: an exception must never cross the C boundary into plugin code, and a call without a host must quietly do nothing. Because each copy is private to its file, one can be changed without the others, and the comment that explains the rule appears only in the datarefs copy. I'm moving both overloads into a shared header, `c_guard.h`, under the new name `WithHost`. The name says what the helper gives the body, a host, and it cannot be confused with the old file-local helpers during the change.

I considered leaving the helpers file-local and only aligning them, but that keeps four places to maintain. I also considered a macro that wraps each whole function body, but the lambda form already works, reads well, and lets each call site choose between a fallback return and a void call. So the shared header keeps exactly the two shapes the call sites use today. They need to stay `noexcept` templates in namespace `sim`, so the existing `sim::` qualification still resolves once the local definitions are gone. The header needs to see `Host` and its `current()` accessor, and it should probably carry the explanatory comment that now lives only in datarefs. Explicit template arguments such as `WithHost<XPLMPluginID>(...)` and `WithHost<XPLMDataRef>(nullptr, ...)` must still deduce the body type, so the Result parameter has to stay first.

In this file every `sim::Safely` becomes `sim::WithHost`, the local template goes, and the header is included. The flight-loop, plugins and datarefs sources need the same treatment. Other files that still define their own copy probably need a look too, since two definitions of `WithHost` in `sim` could clash once the header is included. The behaviour should be identical: the host-null early return, the swallowed exceptions and the fallback values all stay as they are.

Tests should pin down the contract in one place. With no current host, `XPLMGetDirectorySeparator` returns null, `XPLMCountPlugins` returns 0 and `XPLMFindDataRef` returns null. If the body throws, the function returns its fallback and nothing propagates. With a host, the existing results are unchanged: the Windows versus native separator, the aircraft counts set to 1 with the simulator as controller, and dataref reads and writes.